The lock benchmarks register themselves through separate macro calls, each placed after its function, with the same argument chains copied out by hand. The text-change benchmarks are moving to a single registration block, and this file should follow that pattern. All four lock benchmarks should be registered together in one place, with the setup written once for each family. Nothing a user sees should change: the same benchmark names, argument names and values, and the same manual timing, microsecond unit and 20-round count for the waits. Existing filters and earlier results must still line up.

Today each benchmark function has its own BENCHMARK macro right after it. BM_FreeLockTakenAndLetGo and BM_FreeLockBareSystemCalls both take ArgName("exclusive") with Arg(0) and Arg(1). BM_WaiterServedAfterTheHolderLetsGo and BM_BlockedWaiterServedAfterTheHolderLetsGo both take a longer chain: ArgName("held_ms"), Arg 1, 20 and 200, UseManualTime, the microsecond unit, and Iterations(20). Each chain is written twice, and the library's benchmark and its system-call yardstick can only stay set up alike if someone edits both copies the same way. The other benchmark file is dropping its macros for one block that calls benchmark::RegisterBenchmark from a lambda whose result initialises a namespace-scope bool. This file should read the same way.

My plan is to collect the benchmarks into two small tables of name and function pointer, one for the free-lock pair and one for the wait pair, and register each table in a loop that carries its chain once. I considered a single table with a per-entry unit field, as the other file has. That does not fit here, because the two families differ in more than the unit: they have different argument names and values, manual timing, and a fixed iteration count. Two loops say that plainly. I will put a short comment above the block saying what each family measures, since the macros no longer sit beside the functions. I am not adding an environment override for the iteration count here. The waits already pin 20 rounds, so I leave that question out of this change.

The names need care. The BENCHMARK macro used the function's identifier as its name, so each string in the tables has to match that identifier exactly. Otherwise --benchmark_filter patterns and comparisons against earlier output would stop matching. Registration still happens during static initialisation, as it did with the macros, so it runs before main. I should still check how main starts the run, probably BENCHMARK_MAIN or a custom main calling Initialize and RunSpecifiedBenchmarks, to be sure no explicit registration step assumes the macros. The flag lives in the anonymous namespace and nothing reads it. I should check whether the build's warning flags complain about an unused const variable; the other file uses the same form, so it probably passes.

Nothing else in this file depends on the macros. The function bodies and the round helper that the wait benchmarks share stay as they are. The block goes after the last function and before the namespace closes, so every function it refers to is already declared.

As a check, the list of registered benchmarks before and after should be identical. --benchmark_list_tests should give the two free-lock benchmarks with exclusive:0 and exclusive:1, and the two wait benchmarks with held_ms 1, 20 and 200. A short run of a wait benchmark should report 20 iterations in microseconds with manual time, as before.